The speed-change test only checks that the fast wind-up kernel comes within 1e-8 of the plain resampler. The fast path adds the same terms in the same order, so its output should match bit for bit. The test should demand exact equality, so that any drift in summation order gets caught.

The test SpeedKernel.MatchesThePlainResamplerForEveryFactorAndLength runs windUpStereo over every factor and length. It then compares each sample to the expected output with ASSERT_NEAR at 1e-8. The kernel is moving to per-phase branches computed by the polyphase accumulator. Each branch keeps its own length with nothing padded, and terms are still added in tap order. The skipped terms are products with inserted zeros, which are exact zeros. So the result should carry the same bits as the plain convolution. A tolerance would hide a change in summation order or a padded term, and those are exactly what I want the test to catch. The rate-kernel tests are getting the same tightening.

I compare with std::memcmp over sizeof(double) rather than ASSERT_EQ on doubles. memcmp compares representations, so a sign difference on a zero would count as a mismatch. The failure message prints both values next to the sample index. I also sort the includes alphabetically. The test probably needs <cstring> for memcmp, so I should check whether the file already includes it directly or only gets it through another header.